When the bench plays a program, whatever the program writes to standard error is kept out of sight. That includes the buffer it chose, each change it makes and why. I want an option, --program-log, that shows that output after each stretch of the run. Then a dropout or an odd latency figure can be read against what the program itself was deciding at that moment.

The argument parser in this file turns options such as --notes into fields on options.plan, and measure() takes that Plan. measure() already logs each stretch: playing under each busy-core count, playing unrecorded, at rest, and the notes after rest. The program object has a log() accessor for what the subject printed, but nothing prints it. So I add a boolean programLog to Plan, defaulting to false, so runs without the option look as they do now. The parser sets it on "--program-log", and the usage text gets a line describing it.

In measure(), I plan to print the log at the boundaries between stretches, not stream it live. That keeps the program's output from interleaving with the rig's own log lines, and it reuses log() without adding a reader thread. Because log() probably returns everything written so far, I track how much has already been shown and print only the part after that. I clamp the offset with std::min in case the text is ever shorter than before. A test should check that each piece of output appears once and that nothing is printed when the option is off.